Each platform layer keeps its own record of requests. The layers that answer later, such as the message box, file dialog and notification layers, each repeat the same fiddly bookkeeping by hand: parallel serial lists, a serial counter, and a clearRecord that must reset both. I want one shared record type that every layer uses. The aim is to stop the copies drifting apart and to keep late answers landing on the right entry after a clear.

In this message-box layer, m_record is a QList<Request> and m_serials is a parallel QList<quint64>. m_nextSerial hands out serial numbers, so an answer that arrives later can find its entry, and clearRecord has to remember to clear both lists. The file dialog layer copies this exactly. The notification layer has its own variant that passes an index together with a serial. The simpler layers hold only a QList<Request>. I'll wrap all of it in a RequestRecord<Request> template. append returns the entry's serial, entries() backs the unchanged const QList<Request>& record() accessor, and clear() resets everything in one place. Once that exists, the message box no longer needs m_serials or m_nextSerial.

The run code in the .cpp also has to change. In the real-dialog path, the serial should come from m_record.append instead of the counter. The code that fills in an answer later then needs to look the entry up by that serial through the record. The notification layer keeps its own m_nextSerial for its notification numbers, separate from the record's entry serials. Tests should pin down two things. A late answer after clearRecord() must not overwrite or misplace any entry. And an answer for an entry that still exists must land on exactly that entry.